The trend charts ring frames as outliers when their rate or peak centre is more than 5 MADs from the median of all frames in a channel. With only a handful of frames shown, the MAD can come out far smaller than the counting noise of a single frame. Perfectly steady detectors then get rings on frames whose difference is just Poisson scatter. I want a frame marked only when it stands apart from the others and its difference is also well beyond its own statistical error. A real gain change should still be caught, and the chart should state the rule.

Today OutlierIndices takes the values and a resolution, computes the median and MAD, and marks every finite value whose distance from the median exceeds kOutlierMads times max(MAD, resolution). MarkOutliers calls it with resolution 0 for rates and 1 for centres. The MAD is a measure of how the frames spread among themselves. With five frames it is estimated from almost nothing and can land well below the true per-frame noise, so a frame that differs by ordinary Poisson scatter ends up more than 5 MADs away and gets marked.

I want to keep the MAD test, because it is what finds a frame that stands apart. I will add a second condition: the distance must also exceed kOutlierSigmas times the frame's own error, with that error taken as at least the resolution. A value is marked only if both conditions hold. Raising the MAD factor is not a good alternative. It would blunt detection for long runs, where the MAD is well estimated, and it still would not track each frame's own noise. So OutlierIndices gains an errors span as long as the values. An infinite error never marks, which is the natural result of the comparison.

For rates, the error is Poisson. A mean rate over some number of points corresponds to rate·points pulses, so the error is √pulses / points. I count at least one pulse so that a zero-rate frame is not treated as exact. With no points the error is +inf. That needs the table to carry each row's point count, which probably means checking that TrendTable exposes Points and filling it in the existing test. For centres, the table's own CentreError column is used, floored at kCentreResolution of one bin, since the centre moves in whole bins. The old tests for the pure MAD rule can pass zero errors and keep their expectations. The chart legend also needs a line that states the rule using both constants.

A test should build realistic frames with Poisson counts and pulse heights spread around a peak. Many small sets of five steady frames must produce no marks at all. A run of twelve frames in which one channel's gain rises for the last three should mark exactly those three frames for that channel, on both rate and centre, in row-then-channel, rate-before-centre order.